When a session report is saved from the Session panel, the calibration history has no record that the report exists. A stored session's history entry should note the report's location, so anyone looking back at a calibration can find its report.

Today the workbench window creates the Session panel and gives it a drift source from the host, but nothing tells the host when the panel saves a report. The history therefore stays unaware of reports written from the GUI. The host knows which sessions it stored from which journal file, and that lookup is what the history needs. The panel knows only the record and the path it wrote. The simplest wiring is a signal from the panel carrying both, connected in the window to a host slot. I prefer this to handing the panel the host or the history store, which would couple the panel to storage.

The host has to remember each stored journal's digest. A session whose journal was never stored should be skipped quietly. A failure to note the report becomes a notice, because the report file itself is already written. The headless --session-report path needs the same call. A test should check that saving a report for a stored session adds it to the history entry, and that an unstored session adds nothing.